Two MIDI test files each carry their own identical copy of the helpers that turn a juce::MidiMessage or juce::MidiMessageSequence into readable strings for assertions. The same kind of duplication exists elsewhere in the tests: the audio-device skip/fail macro is redefined per file. I want one shared definition of each, so the formatting and the skip behaviour cannot drift apart between tests.

This test file defines two overloads of describe in its anonymous namespace. The message overload prints the timestamp, adding 0.0 so a negative zero prints as plain zero. It then prints either a space and the text of a text meta event, or every raw byte as " %02x" through snprintf. The sequence overload maps the message overload over the sequence into a vector of strings. The MidiMessageLoop tests hold an identical copy, which differs only in a comment. Keeping both in sync is the problem. The fix is to move the code into a shared test header and pull it in with a using-declaration for MidiText::describe. That keeps every existing call site unchanged, and the helper can keep its short name. A using-declaration brings in both overloads, so calls on messages and on sequences still resolve.

Once the helpers are shared, this file no longer needs <cstdio> or <sstream>. The other file drops them for the same reason, though it keeps <limits>. The shared header has to include what it needs itself, and the build probably has to put its directory on the include path of the test target. I will check that. The assertions here should stay byte-for-byte the same, since the output strings are unchanged, so the existing tests passing is the check. The same step applies to TRELIN_REQUIRE_AUDIO_DEVICE: it moves next to the display macro in the test-support header and is deleted from its two copies.